Startup pays for the replace-confirmation dialog's question icon even though the dialog is rarely shown. The dialog is created when the program starts, and building its picture means looking the icon up in the desktop's icon themes. The main window's first paint does not need that icon. The lookup should move out of startup so the editor appears sooner. The dialog must still show the same picture when it opens: the theme icon, or the drawn fallback.

Today TQuestionImage's constructor calls LoadThemeIcon("dialog-question", 32, picture_) and, if that fails, draws a navy-outlined circle with a bold "?" into picture_ via DrawIcon. Because ConfirmReplaceDialog is created alongside the main form in main, this lookup happens before the first paint, and the cost sits on the path a user waits on. The control itself is 32 pixels of white with the picture drawn at the origin, and nothing reads picture_ except Paint. So I can make the picture at the first Paint instead, guarded by a made_ flag so the theme lookup happens only once. I prefer this to creating the whole dialog lazily: that would touch main and every user of the global ConfirmReplaceDialog pointer. The flag is set before the lookup, so a failed theme load falls through to the drawn icon and is not retried on every paint. The constructor still sets the tab stop and white colour.

A test should create the dialog, show it, and count non-white pixels in the 32×32 area to check that the picture appears on first show. Theme icons should be disabled in that test so the drawn fallback is what gets measured, because themes differ between machines. The startup benchmark should follow the program's real main: register the highlighters and create the dialog with Application->CreateForm, so the saving shows up in the measurement.